Windows that have no listing boxes show their results in value captions (such as "展开斜边实长 = 559") and as text drawn on the plotting surface. Today those results cannot be copied, so users must retype the numbers into other programs. Screen readers also cannot read them from the surface. Such windows should offer a "复制结果" command, both in the menu and in the surface's context menu. It should put the shown results on the clipboard in the same name-tab-value form the listing boxes already use. The surface should also describe those results for assistive tools.

At present, runCommand treats "打印" as a special case and then the return and exit commands. Everything else goes to the design's command and its Outcome, which apply writes into the controls and memory_. A window with listing boxes can already copy its lines through copiedListing. A window without them keeps its results in QLabel captions inside controls_ and in texts printed on surface_, and nothing collects these.

I will add resultLines. It takes the labels in controls_ whose text contains '=' and that are visible to the window. It sorts them by their position mapped into the window, top to bottom and then left to right, and then appends printedTexts(surface_->primitives()) passed through shown. copyResults hands these lines to copiedListing and sets the clipboard. When there are no lines it does nothing, so an empty window does not wipe the clipboard. runCommand catches kCopyResultsCommand only when design_.listingBoxes is empty, so a design with listing boxes that uses that name for its own command is left alone. I do not write a separate formatter, because reusing copiedListing keeps the clipboard format the same as the boxes use. At the end of apply I set the accessible description, one line per result, so it follows every command.

Elsewhere, the menu builder adds the action and puts it on the surface's context menu for these windows. The header needs the constants and declarations. Tests should check that hidden labels and labels without '=' are left out, that the order follows position, that printed texts come after the captions, that an empty result leaves the clipboard unchanged, and that the description matches resultLines after apply.